In the invoice/document editor, a line already in the lines grid cannot be deleted. Pressing Delete (Supr) on a selected line should ask the user to confirm, then remove that line from the document. A line that came from a budget or note should give its stock back when the document is saved.

Today `LineGrid::keyPressEvent` intercepts only Return/Enter outside editing and emits `enterPressed`. Every other key goes to `QTableView`, so Delete does nothing useful. `LineGridModel` can store a line with `storeLine` but has no way to drop one. I plan to give `LineGridModel` a `removeLine(int row)`. It refuses when `key_ <= 0`, when the row is out of range of `lineCount()`, or when `rows_` is not open. Otherwise it positions `rows_` at the row and calls `remove()`. A `db::Error` is reported through `refused` and returns false. Only after the database delete succeeds does it erase the entry from `lines_`, wrapped in `beginRemoveRows`/`endRemoveRows`, so the view never loses a row the database still holds.

On the grid I add a `deletePressed` signal. It fires only for a bare Delete (the keypad modifier is ignored) and only outside `EditingState`, so a Delete typed inside an editor still edits text. The editor wires that signal to a handler. The handler skips the blank adding row, asks the user to confirm, and tells its state which line was deleted so the save can return stock. Tests should cover Delete while editing, Delete on the blank row, and a failed database delete leaving the grid untouched.